When the form is started with a path that names a folder instead of a file, the user should be told plainly that it is a folder, not a file. The message should read the way the runner's does. The form should still open, keeping its design values.

The file reader is moving from an istream to plain open/stat/read. The refusal step now sorts a non-regular path into its own kind: directory, FIFO, socket or device. Before, a folder only showed up as a failing read with an errno, so the GUI could not name it the way the runner does. In this GUI test file I want a test that pins the folder case end to end. It makes a directory called folder.lathe in the temporary dir and starts the form with it. It checks that the shown text is kLatheUnreadableMessage filled with the bare name and "it is a folder, not a file". It also checks that Text3 still holds its design value of 27, so nothing was loaded.

QDir is needed for mkdir, so I include it. I assume the GUI builds its reason text from the reader's failure kind. I still need to check that the wording there matches this exact phrase.